The RunningScope helper names its members with a trailing underscore (state_, window_, busy_). That clashes with the m_ prefix convention used for members elsewhere, and its constructor layout does not match the project's formatting style. Bring it in line so the code reads consistently and formatting tools leave it alone.

RunningScope is a small RAII guard. Its constructor sets running on the RunState to true. ShowBusy records that the busy label is up and calls SetBusy(true) on the RunWindow. The destructor clears running and, only if busy was recorded, calls SetBusy(false). The logic is fine. What is off is the naming: the members use a trailing underscore where the convention is an m_ prefix. I rename the members to m_state, m_window and m_busy everywhere they are used. I also collapse the one-statement constructor onto a single line, matching how short bodies like Reports are being collapsed in the related reformatting.

No behaviour changes. The member order, the default of false for m_busy, the deleted copy operations and the conditional reset in the destructor all stay as they are. Existing tests that check the busy label and the running flag after a run should pass unchanged. There is nothing new to test. A build plus the current suite confirms the rename is complete.